The run-loop tests cover more than this file should own. Besides ordering, due times, cancellation and yielding, they pin down repeating timers that skip missed ticks, a task woken early from a sleep when cancelled, and frames freed when the loop is destroyed. The shared `stepping` coroutine carries sleep and lifetime parameters only those extra cases use. I want this file reduced to its core: tasks run by due time then posting order, cancelled items never run, and a yielding task that lets queued work in and stops at its checkpoint when cancelled. The header comment should describe that scope.

The file now holds five tests. `RunsByDueTimeThenPostingOrderAndCancelledItemsNever` covers ordering by due time and posting order, and checks that cancelled items never run. `ALateRepeatingTimerSkipsMissedTicksKeepsItsPhaseAndCanCancelItself` drives `repeatEvery` through a 3.5 s stall. `TaskYieldsToWorkQueuedBetweenItsStepsAndACancelledOneStopsAtItsCheckpoint` covers yielding and cancellation. `CancellingASleepingTaskWakesItAtOnce` cancels a task sleeping in `sleepFor`. `RunLoopLifetime.DestroyingTheLoopReleasesSuspendedTasks` checks, through a `shared_ptr` use count, that a suspended frame dies with the loop. All the task tests share `stepping(trace, clock, steps, pause, frame)`, which either yields or sleeps between steps and holds an optional `frame` only so its lifetime can be watched.

I am narrowing the file to ordering, due times, cancellation and yielding. The repeating-timer, sleeping-cancel and lifetime cases go. Once they are gone, the `pause` and `frame` parameters of `stepping` have no callers that need them. Keeping them would leave a helper with a dead branch, `if (pause > 0) co_await sleepFor(pause)`, and an unused `[[maybe_unused]]` argument. So `stepping` becomes `(trace, clock, steps)` and always `co_await yieldNow()` after each step. It keeps the `isCancelled()` check at the top of each iteration, because that is the checkpoint the remaining test depends on. Both calls in the yield test drop their trailing `0`. The file's opening comment changes "timers" to "delays". The first test still relies on due times, so it still exercises delayed work, but nothing now tests a repeating timer.

I do not want to rewrite the remaining tests. The yield test's expected trace stays exactly as it is: step, other, step, ended for the two-step task, then a single step and ended for the cancelled five-step one. With no sleeps, every timestamp stays `0.000000`. The first test's final check that `clock.now()` is `1.0` is untouched. I considered keeping `stepping`'s old signature with defaults so the edit stays smaller. That would leave a parameter no test sets, which is the kind of slack this cleanup is meant to remove.

Dropping these tests means `repeatEvery`, `sleepFor`, cancelling a sleep and the loop releasing suspended frames no longer have coverage here. I still need to check whether those APIs are exercised elsewhere, or are even still used. If they are, their tests should live somewhere; if not, the APIs themselves are probably candidates for removal. The `<memory>` include may now be unused, since the `shared_ptr` parameter and `make_shared` were the only uses I know of in this file. I should check before removing it. `TimerId` also loses its only local use. The same kind of trimming is happening in other test files alongside this one: the secrets file, curl client and journal tests each drop cases. I should make sure helpers left unused there, such as includes, fixture members or request builders, are removed too.

What the remaining tests must still pin down: queued items run by due time and then posting order, and cancelled items never run. A yielding task lets work posted between its steps run before it continues. A task cancelled while suspended in a yield resumes, sees the cancellation at its next checkpoint, and ends without taking another step.